The password gate in the login module includes the login form's header and opens that form directly. As a result, core code cannot be built or tested without the form layer. The gate should ask for the password through the shared form hooks instead. Where no login window exists, the gate must stay shut and never let the caller through.

Failures should still be logged with the same context names.

Today `CheckLogin` returns true when `strPassword` is empty or `blnLoggedIn` is set. If a login form is already loaded (say, from a timer tick), it refuses with false. Otherwise it calls `ShowLoginForm`. Any `std::exception` is written to the error log under "CheckLogin of mdlLogin", and the function then returns `blnLoggedIn`. `setPassword` wraps its check-and-write in the same kind of try/catch.

I want the module to reach the login window the way the timer form reaches engine events, through `hooks::Call` on the form hooks. I will also use the shared error-boundary helper with the same context strings, so logging stays the same. That lets me drop the `frmLogin` include.

The edge case I care about is no forms at all. `hooks::Call` with nothing installed should probably do nothing, so `blnLoggedIn` stays false and the gate returns false. The early true return sits outside the boundary, which is fine because it cannot throw.

The "already open" refusal now has to live wherever the login hook is installed. That side still needs a look to confirm a second prompt is refused. For `setPassword`, `written` stays false on an exception, so the stored copies are still restored and the "could not be saved" message still appears.

Tests should pin down the following:
- true with no password, and true when already logged in;
- false with a password and no hook;
- false plus a log entry when the hook throws;
- true when the hook logs the user in;
- restore plus message when a write throws.